A frame from the line such as "&H" or "&O" with no digits after the prefix currently reads as a reading of 0, and that value goes into the history. It should be treated as holding no number, the same as an empty frame, "OL" or "----".

RadixValue scans digits after a position in the given radix. It returns 0.0 both when no digit follows and when the accumulated value overflows to infinity. So a bare "&H" is indistinguishable from "&H0", and a garbled endless run of digits turns into a plausible zero. ReadingVal promises nothing for text that holds no number, but these two cases slip through as zeros. I am making RadixValue return std::optional<double>, with nullopt when no digit was seen or the value is not finite. I am not reserving a sentinel value such as NaN, because an optional matches ReadingVal's own return type.

Every caller of RadixValue then has to handle the empty result. Val still documents that no digits read as 0, so it probably falls back with value_or(0). ReadingVal should pass the nothing through, and I need to check that both call sites do this. I am also extending the header comment with the "&H" case. Tests should check that ReadingVal returns nothing for "&H", "&O" and an overflowing hex run, that "&H0" still gives 0, and that Val("&H") stays 0.